veltrane ignores its command line, and dragging a file onto its window does nothing. The only way to pick a source or destination is the browse buttons. Two things are wanted. Running it as "veltrane FILE" should open FILE as the source once the window appears. A file dropped on the destination field should become the destination, and one dropped anywhere else in the window should become the source. Both should behave exactly as if the file had been browsed to.

Right now the constructor takes only the DialogServices reference. OnBrowseSource and OnBrowseDest each call UpdateData(TRUE), ask the services for a path, and then act on it inline. For the source, that action is setting m_sourcePath and probing its aspect with ProbeSourceAspect. For the destination, it is setting m_destPath and refreshing the fields. I'll split out TakeSource and TakeDest, which do the work once a path is known. The browse handlers will call them, and so will new public OpenSource and OpenDest, so a dropped or passed file takes exactly the same path as a browsed one. The constructor gains an optional argument string, kept in m_argument.

Opening the argument directly in OnInitDialog would show any failed-probe message box before the window is up. So OnInitDialog will post a private WM_APP message to itself and call OpenSource when that message arrives. OnInitDialog also calls DragAcceptFiles. OnDropFiles takes an HDROP, so the header needs shellapi.h included after windows.h. It uses the drop point to choose the field, and only the first file counts. A drop while the window is disabled under a modal must be ignored. The tests will fake these drops and check the field text and the 4:3 radio button, and separately check that a constructor argument lands in the source field once messages are pumped.